The web version has no way to show a table of values for the current function, although curves of kinds that support one have such a table elsewhere. A user on the web page wants to open it from the toolbar. They want to set the start value and the step by typing into fields and see a clear reason when the entry is refused. They want to scroll through rows that are worked out only as they come into view, and to copy the table as tab-separated text. The toolbar should offer this only when the current curve's kind can have a table.

Today the shell exposes function creation, derivatives, selection and saving through the embind bindings, but nothing about value tables. Its uiState reports which toolbar actions are available, and it has no entry for a table. The core already has a ValueTable with headers, cell texts, a total row count, lazy production of rows and a tab-separated export. There is also an openingTable helper, probably in field_check.h, which gives the initial table together with the start and step field texts. The kind info carries a can.valueTable flag. What is missing is only the bridge to the page.

I'll keep one table in a unique_ptr member on WebShell, since the page works with one dialog at a time. openTable needs the shared handle that openingTable takes, while the controller gives back only the raw curFunc pointer. So I look the current function up in functionRegister by pointer. If nothing matches, or the kind has no table, I reset the member and return "null". Otherwise I return the headers plus the start and step texts as JSON.

setTableStart parses both fields with numberFieldValue and builds a fresh ValueTable for the same function. If the text is refused, the Error's reason goes back to the page and the table already shown stays, because the assignment only happens after the constructor succeeds. An empty string means it was accepted. I did consider resetting the old table in place, but a bad entry would then wipe the visible rows.

tableRows must stay bounded. I clamp from at zero and count to the range 0 to 500, and I cap the end at totalRows. I call produceMore only for the shortfall beyond rowCount, then return the rows that exist up to that end, along with the total. With no table it returns an empty row list and a total of 0, so the page never has to special-case that. tableText returns the rows produced so far, or an empty string. closeTable just releases the member. All five go into the bindings, and uiState gains a "table" flag that guards against a null kindInfo.

Tests should pin down several things. openTable should return null with no current function. A refused step should keep the old table and pass back the reason. Asking for rows past the total, or with a negative from or a huge count, should stay within those bounds. tableText after scrolling should include only the rows produced so far.